When the engines split work over several threads, small pictures are split even where the extra threads make them no faster, and a pool larger than the machine wastes cores. Splitting should pay off on the machine at hand. Only pictures the threads were measured to speed up should be split, and that measurement must not set off the caller's attention checks.

Today workSlots chooses the executor's thread count for any loop whose work far outweighs handing a job to the executor. It never asks whether the whole transform actually runs faster when split. I want a measured size floor per thread count. The engines will register a trial that times a real-input forward transform of a side x side picture on the caller alone and over the executor. That trial needs the same silencing of attention that the planner already applies to its own path trials. QuietAttention does this: it clears the probe and swaps in a private flag, then restores both. Right now it is a local class in the planner's source file.

I am moving QuietAttention unchanged into this header so the engines' split trial can use it, instead of writing a second copy that could drift. It depends on std::atomic and on the attention declarations, so this header now has to include both. The planner's source probably still uses it through this header. A test should check that attention checks made during the trial neither count nor fire. It should also check that the caller's flag and probe are the same ones afterwards.